Closing a two-choice or Retry/Abort box by Escape or the window frame currently counts as a real answer. It means Retry, and on two-choice boxes it means the left choice unless the right one is Cancel. A reflexive Escape can therefore retry a failing operation or confirm something. Closing a box in passing should always take the safe answer, which is Abort or the right choice. Callers should also be able to say which of the two choices Return selects.

Today the Qt box's header documents that AskRetryAbort returns kAnswerRetry when the box is closed through its frame. AskTwoChoices returns kAnswerLeft on a frame close unless the right caption is Cancel. Those rules come from the shared mapping: RetryAbortAnswer treats anything but Right as Retry, and TwoChoicesAnswer special-cases the Cancel caption text. That ties behaviour to a translated string and still lets Escape confirm "stop?". I'm turning the mapping around so only a Left close, by click or by Return on a Left default, counts as Retry or Left, and every other close takes the safe answer. This drops the texts/caption check entirely, which is simpler than extending the caption special case.

Return is separate from Escape. It is a deliberate keypress, so it should take a default that the caller picks. I'm adding a TDefaultChoice parameter from platform/Dialogs.h to the TCoolMessage constructor and to AskTwoChoices, with Left as the constructor default. The Windows box and the terminal dialogs need the same parameter. The terminal has no default: end of input there should give Abort and the right choice. Tests should pin down Frame→Right/Abort, Escape→safe, Return→left by default, and that BtnRight is the default button when Right is passed.